Several test fixtures repeat the same long setup word for word. Each one points the printer at a file in the test directory and touches that file. Each one sets the shop list and rebuilds the shop table, and some also select the current shop. Each one creates the common tables, builds the shop's MA table as shop indexing leaves it, and creates the remaining shop tables. Copying this block into every new test invites drift and hides what each fixture is really about. The tests should set up the same environment through short shared steps, with no change in behaviour.

Right now this fixture's SetUp does the whole job inline. It sets DRUKARKA_PORT to LPT.OUT under dir_ and flushes an empty file there. It assigns LISTA_SKLEPOW, calls core::zbuduj_tab_s, core::ZMIENNE(1) and sets NR_SKLEPU to 1. It creates the root tables through store::create_table and makes the S_1 directory. It builds MA1.DBF by hand from store::structure at Stage::Indexing and tags it with store::build_tags. Last, it creates XX{n}, OB{n}, DOWODY, KODY and KOMISJE in S_1. Sibling fixtures carry nearly the same block. One of them also has its own copy of dopisz, which I want to drop so it uses a shared helper.

I plan to move these steps into the common test base as small helpers. drukarka_w_pliku defaults to LPT.OUT and can take another name, returning the path for fixtures that read it back. sklepy takes the shop list and, optionally, a shop number; when the number is given it also does what ZMIENNE(1) and setting NR_SKLEPU did here. tabele_wspolne, tabela_po_indeksowaniu and tabele_sklepu cover the table creation. Splitting the work this way, rather than having one big "standard shop" helper, matters because the fixtures differ. Some index DOWODY as well as MA. Some want KODY_ZW instead of KOMISJE. Only this one selects a current shop. The helpers have to create S_1 themselves, since tabela_po_indeksowaniu must work even if called before tabele_sklepu.

Each affected fixture needs rewriting, and its local dopisz removed, which probably means the base class now has an equivalent. The existing tests are the check. They should pass unchanged, which pins down that the files, their structures, their tags and the printer file come out the same. That includes the custom drukarka.prn path that one fixture returns and stores.